Expanding a row in the styled outline view through its "expand without animation" path still animates: the row slides open instead of appearing at once. That path should open the row instantly and leave the expanded state of the children as it is.

Today expandItemWithoutAnimation asserts it is on the main actor, returns early if the item is already expanded or cannot be expanded, and otherwise just calls expandItem(item). Nothing in that call suppresses animation, so the outline view probably runs its default expand animation. That contradicts the method's name and makes callers that want an immediate layout see the rows slide in.

I'll wrap the expandItem call in an NSAnimationContext group whose duration is set to 0, which makes the expansion finish at once. This means including the NSAnimationContext header. I prefer this to the expandItem overload that takes an expandChildren flag, because that flag would change which children get expanded. The zero-length group changes only the timing, and the children keep their own state. The early-return guard stays as it is. A test should check that the item is expanded right after the call, with no animation still running, and that the children's expanded state has not changed.